Some code in the URL dialogs doesn't match the project's formatting style. One example is the std::equal call in CDialEditURL::SplitPastedURL. Others are the member comments in CDialURLParamsFlex, which don't line up, and a ternary in Open() that is wrapped when it doesn't need to be. Reformat these so diffs and reviews stay clean, without changing any behaviour.

SplitPastedURL parses the pasted URL's query into pairs. It then uses std::equal with a lambda to check them against m_rows, matching m_strName to strName and m_strValue to strEntered. If everything matches, it returns before dropRows(). This logic is correct. The only issue is layout: the call breaks right after the opening parenthesis, where the formatter wants the first arguments on the "std::equal(" line and the lambda aligned under them. I'm keeping the four-iterator overload and the lambda body exactly as they are. The comment about comparing against the entered value, not the decoded one, stays put.

The same pass fixes the other places. The trailing comments on the CDialURLParamsFlex members get aligned to the longest declaration, m_bReplaceInParams. The m_strVariable ternary in Open() goes onto one line because it fits. This is purely whitespace, so no test needs to change. Existing behaviour for pasted URLs that match or don't match the rows should come out the same.